Every file we open for checking is first copied in full into private memory before it is mapped, even when the file belongs to root and neither its group nor others may write it. Those files are the ones the tool checks most, its own private copies and what it installed, so large binaries pay a full copy for nothing. Only root could change them, and root is already running the check. I want such files mapped where they lie and read once. Files anyone else could write must keep today's behaviour: later edits or truncation must not change the answer or fault a read.

Today `LoadedFile::open` opens the path and always calls `copyOf`. That function fstats the descriptor and rejects anything larger than `kMaximumFileRead` with `EFBIG`. It then creates a memfd, fills it in the kernel with `copyInto`, seals it with `kSeals`, and fstats the copy to learn the real size, because a file that shrank meanwhile yields fewer bytes. Only the sealed copy is mapped, `PROT_READ` and `MAP_PRIVATE`. The copy is what lets a writer of the original neither change the checked bytes nor cut the file short and make a read fault.

That reasoning only applies when someone other than root can write the file. A file owned by uid 0 with neither `S_IWGRP` nor `S_IWOTH` set can only be changed by root. The owner's write bit doesn't matter, since the owner is root. For such files the copy costs a read, a write and a second buffer's worth of memory, and it rules out nothing that can happen. So I'll decide per file, with one predicate on the open descriptor. Using `fstat` on the descriptor rather than `stat` on the path means the decision is about exactly the file that gets mapped, not whatever the path points to a moment later. Mapping everything in place would be simpler, but it would drop the guarantee for user-writable files, and those are exactly the files that need it.

Both paths must enforce the same `kMaximumFileRead` limit, so I'll pull the fstat-and-limit step into a small size helper. `copyOf` calls it once on the original to know how much to copy, and again on the sealed copy to report the final size. The second call keeps the shrinking-file behaviour. The in-place path calls it just once on the original. `mmap` then takes either the original descriptor or the copy, and `copy` simply stays empty when nothing was copied.

On edge cases, a zero-size file still skips `mmap` on both paths. The ownership decision is made between `open` and `mmap`, so root could in principle change the file in that gap or later. That is accepted, because root is the caller. I should still check that the original descriptor's lifetime is fine once it is mapped directly. A mapping normally outlives closing its descriptor, but that is worth a look in the rest of `LoadedFile`.

The header comment has to describe both behaviours. The truncation test `LaterChangesToTheFileAreNotSeen` needs care: under root, the fixture it copies is probably root-owned without group or other write, so it would now be mapped in place and truncation could fault. When `geteuid()` is 0 the test should chown the file to an unprivileged uid and gid, such as 65534, so that it still exercises the copy path. A further test could pin down that a root-only file opens and gives the same answer as the copied one.